When the backup folder holds a subfolder named like one of the table files (for example BANKJD.DB, in any letter case) or like the backup list, taking a backup can stop half way through replacing the old one. The backup should refuse up front, leave the existing backup untouched, and tell the user which folder is in the way.

Today makeBackup finishes any interrupted backup in the chosen folder and then goes on. Later, switchInto moves each new table file into the place of the old one. If a folder sits where a table or the list should go, the move fails partway. Some tables are then swapped and others are not, so the backup is left mixed. I want two guards, both using one helper that scans the folder's entries for a folder whose name matches a table file by isCopyOf, or matches kManifestName. makeBackup checks for it early, using the table names from schema::dataFolderTables, and fails with a Persian message that names the folder. switchInto checks again before it moves anything and returns is_a_directory, because the folder could appear between those two points.

The test should follow the existing link-backup case. It creates a BANKJD.DB folder in the target and expects exactly kBackupFailed plus the new message. Then it removes that folder so the rest of the test runs unaffected.